Inserted jitter in unit intervals is always worked out from the panel's output frequency, as if the data rate were always the clock rate. Users who run data at a rate other than the clock get UI figures, out-of-reach messages and snapshot values that are wrong for their link. They need to choose the data rate themselves. When they have not chosen one, it should keep following the clock. The choice should survive a restart, and the existing settings file must stay in the format that older copies of the program can still read.

Today one UI is one period of whatever PANELMAIN_FREQUENCY holds, because unitIntervalRateGhz reads that control directly. The shell restores everything from settingsFile in startUp through RestoreSettings. It writes it back in file_exit through SaveSettings, unless picturesOnly is set. Nothing else is persisted, and shellReset clears only the temperature state and history. The data rate needs a home in this lifecycle: load at startup, save at exit, reset with the rest of the shell, and a callback for its panel control.

I will not add the rate to settings.cfg. Older copies read that file, and a new entry could upset them or be lost when they write it back. A small file of its own beside settings.cfg avoids both problems. dataRatePathBeside derives that path from settingsFile into a fixed buffer, and dataRateLoad and dataRateSave use it. I load the rate right after RestoreSettings, so a rate that follows the clock sees the restored frequency. If the file is missing, the rate just follows the clock, so a first run behaves as before. Saving sits inside the same picturesOnly guard as SaveSettings, so a pictures-only session leaves both files alone. Exactly what dataRateLoad does with a malformed file still needs a look. shellReset calls dataRateReset, probably putting the rate back to following the clock. I bind CB_DataRate next to the other panel callbacks. The name has to match the one the panel definition uses.

The step list work lands in this file at the same points. beginExit calls stepListExit after the timers stop, so a running list stops before USB goes away. markGone calls stepListUnitLeft first, while lastAlive still says the unit was there. shellReset also resets the list. Elsewhere, the jitter code takes its UI rate from dataRate() and calls showDataRate when it refreshes the read-outs. The snapshot reports frequency_ghz from the control and data_rate_bps separately.

Tests should cover several cases. With no rate file, the UI figures match the clock exactly as before. A chosen rate round-trips through exit and startup. settings.cfg comes out byte-for-byte in the old format. A pictures-only exit writes no rate file. A reset goes back to following the clock. The UI conversions and the out-of-reach message use the chosen rate.